The command-line tool has two separate commands that both register under the name "add". One catalogues folder trees the way the add-files wizard does; the other catalogues single files. They compete for the same name, take different options, report differently, and only the folder version refuses a read-only catalog. A user should be able to run one `add` with any mix of files and folders and get one consistent report and exit status. A name that is neither a file nor a folder should be reported without stopping the other names from being added.

Today the folder `add` in this file turns every non-option argument into an absolute path and stops with "is not a folder" at the first one that is not a directory. It opens the catalog through its own local `Session` struct, which carries a private `TRunSettings` wrapper so `--checksums` can force `CreateCheckSumOnInsert` for this run only, and then calls `dbEditingCheck`. The single-file `add` lives in another command file. It uses the shared `TCliSession`, whose `open()` never checks for editing, and it prints `fileID<TAB>name` per file. Because both register as "add", there are two definitions of one command name, and the settings wrapper exists only in this file's local copy.

I want a single `add`, and I want it here, because the folder version already has the option parsing, the `TScanReport` plumbing and `printReport`. To get there, `TCliSession` has to cover what `Session` does now. It needs an `overrideSetting` call before `open`, so the run-only settings wrapper moves into it. It needs a way to reach the format registry, because `formatChoices` reads it. It also needs `open` to take an editing flag that runs the same `dbEditingCheck`. With those in place I can delete `Session` and `TRunSettings` from this file, and the includes for the settings store and app folders go with them. The two open paths load `formats.sdl` in slightly different ways. After this change only the shared one is left, and that loading probably deserves a look of its own. Once the file command's `add` and its registration are gone from the other file, that file's header comment should list only the commands it still has.

When parsing arguments, I resolve each name with `TCliSession::absolute` and sort it into folders or files. Anything else gets an error, and I also keep it as a failed item in the report. That way the remaining names are still processed, and the exit status through `printReport` comes out as "some failed". If no usable name is left, the command fails. It prints the usage text only when nothing was given at all, so a single missing path shows its own error and not the usage. `update`'s `--folder` parsing should switch to `TCliSession::absolute` as well, so every path is cleaned the same way.

Single files are catalogued before the folder loop, and they follow what the old command did. The file's folder is fixed with `fixpath`, then looked up, and inserted as a path when it is unknown, because naming a file counts as consent to catalogue its folder. Then the file goes in with `insertFileIntoDB`. One difference from before: a file that is already catalogued is now listed as skipped ("already in the catalog") instead of being inserted again, and a failed insert or lookup becomes a failed item ("was not added"). The `--types` mask and the keywords apply only to folders that were discovered, not to single files. The checksum override should still reach single inserts, since it goes through the same settings store.

Output changes for single files. Instead of per-file ID lines, they are counted in `total.added` and come out in the same report as the folders, in JSON too. I'll update the usage text and the command's description to say FILE|FOLDER, and explain there that a lone file's folder becomes a source folder.

For tests, the existing bad-arguments case should expect "is not a file or folder". I'd add cases for adding one file into a fresh catalog (the file is counted and its folder becomes a source folder), adding the same file again (it is skipped), a mix of a file, a folder and a missing name (exit status 1 with the other two added), and a read-only catalog, which should now refuse single files as well.